The three raw-text boxes of a T2 frame are defined in several separate places: the struct's fixed arrays, the window's hard-coded accessible names, and the offsets 30/40/50 repeated in tests and the fuzzer. These can drift apart without anyone noticing. I want one description of the boxes' frame positions, lengths and screen-reader names that everything reads from, so a change cannot leave one copy stale.

Today T2RawTexts keeps three arrays of 10, 10 and 12 characters, with firstText, secondText and thirdText accessors. The frame offsets (characters 31–40, 41–50, 51–62) appear only in a comment and in callers. The fuzzer checks frame offsets 30, 40 and 50 itself, and Form1 spells out "Raw bytes 15 to 19" and the other names as literals. I could add a few named constants, but the accessors would still be three hand-written functions. I prefer a small constexpr table of boxes, each with its first position, length and accessible name. The struct then holds one contiguous char array, and text(box) slices it using that table. A static_assert checks that the boxes sit back to back and end inside kT2FrameLength, which is the assumption the single array relies on.

This changes the API, so every caller needs updating. The fuzzer should call text(0) through text(2). The cycle comparison can compare chars directly. Form1 should read its names from the table. The decoder tests and parse tests move to text(i). Whatever fills the struct probably still writes the old array fields, so I need to check that decoder. A test should confirm that each box returns exactly the upper-cased frame slice at its old offset and length.